Recording an entry in the trace log runs on every statement execution, and when the log is full and the same statement runs again, the append still costs more than it should. The common case is a slot whose text and names are already the right ones, with values that are not masked, not blobs, and that fit past the newest entry. That case should cost as little as possible, so that tracing adds little to each execution. The packed bytes, the masking of flagged values, the fallbacks when values do not fit, and the handling of a different statement reusing a slot must all stay exactly as they are.

Right now `TraceLog::Append` picks a slot with `NextSlot`. When the log is full, that is the oldest slot, which usually already holds the same statement's `Sql` and `Names`. Append then compares and, where they differ, reassigns each shared pointer on its own. It packs each value with `Pack`, which checks room, handles masked and blob values, and then switches on the variant type. Both `Pack` and `NextSlot` are ordinary out-of-line functions. The branches for masked, blob and too-little-room carry no hints. The masked flag comes from `i < masked && (*secret)[i]` in the argument passed to `Pack`, and a `varInteger` value is read through `AsInteger()`.

None of this is wrong, but the hot path pays for things it seldom needs. There is a call per value into `Pack`, and a call for the slot. Code for reassigning two `shared_ptr`s sits inline, where the compiler has to lay it out next to the common path and may keep registers around it. The rare branches are not marked as rare. `AsInteger()` is probably not inlined where it is defined, so every integer parameter costs a call.

My plan is to force-inline `Pack` and `NextSlot` with `[[gnu::always_inline]] inline`, and to mark the masked, blob and no-room branches `[[unlikely]]`. The two nested room checks fold into one condition, `room < 1 + 8 && room < PackedSize(p, masked)`. That keeps the same meaning: `PackedSize` is only consulted when fewer than nine bytes remain. The shared-pointer updates move into a static `[[gnu::noinline]]` helper, `Share`, declared next to the other private members in the header. It is called only when either pointer differs, under `[[unlikely]]`. I considered keeping the two separate compares and marking each one unlikely. But a single out-of-line call keeps all the reference-count code off the hot path. When only one pointer differs, assigning the other to itself is harmless, since the count goes up and comes back down. For the integer case I read `AsInt64()` and narrow it to `std::int32_t`. The intent is that this accessor is available inline. I still need to confirm that for a `varInteger` it gives the same value `AsInteger()` did, including negatives, so the written bytes do not change.

The masked lookup becomes an explicit `if (i < flagged) [[unlikely]]` before the call. The local is renamed `flagged`, since `masked` now names the per-value flag. Values past the end of `secret` still count as not masked, exactly as before. The fallback to `AppendSized` and the shrink check are untouched, as is `slot.Size = 0` before packing, so a failed placement still leaves no values.

Edge cases to keep in mind: the nine-byte threshold near the limit, where `PackedSize` decides; a `secret` vector shorter than `values`; blob values, which record only their size; and a slot taken over by a different statement, or with only different names. Forcing inlining also grows `Append`, and possibly other callers of `NextSlot`; that is acceptable only if those call sites are few. I should check where else `NextSlot` is used.

Tests should pin down that the packed bytes are identical for every tag, especially `Int32` with negative and boundary values. Masked values must still write only the masked tag, including when `secret` is shorter than `values`. A full ring must still fall back correctly when values do not fit. After a different statement reuses the oldest slot, its text and names must be the new ones, and the old statement's shared text must be released.